Saving one setting currently rewrites the whole settings file from the program's own copy. Anything else in the file may be lost or reordered, and a change made meanwhile by another running copy of the program can be overwritten. A link to the file, a loop of links, or a file that cannot be read should not be replaced or clobbered either. A write should change only its own key's line, go through a link to the file it points at, and leave a broken file untouched.

Today the store keeps a `QSettings` over a hand-written reader and writer, because the stock INI parser splits values at commas, cuts them at ";" and mangles UTF-8. While the file is unusable, values fall back to `m_memory`. The trouble is that `QSettings` serialises its whole map on sync. Every write rebuilds the file from what this process believes, so lines it does not know about probably disappear. Two instances writing different keys can lose each other's changes, and the save probably replaces a link with a plain file. I want to drop `QSettings` and hold the file as text, in `SettingsFileText`, with the value encoding kept.

A write first goes into `m_text` and is queued in `m_pending`. Then `save()` takes a lock shared by writers, re-reads the file as it stands, applies the pending writes in order, and writes the result back through the link. Reads come from `m_text`, so when the file fails the same object simply stays in memory, and `m_memory` goes away. I am splitting the failure flags. `m_fileFailed` means the file is never touched again. `m_failed` records that a failure happened this start, so it is reported only once.

A device, a named pipe, a loop of links or a file that cannot be read must count as failures, and must not be overwritten. Tests should pin down three things. Foreign lines survive a write. Interleaved writes from two stores both land. And writing through a link leaves the link in place.